The program's data folder is only checked for ownership when it is the default one under the user's home. A folder named by the option or by COBRANZIA_DATOS, or a portable program folder, is used even if it belongs to someone else or others can write in it, and an existing database there owned by another user is used too. Paths with bytes that are not valid text get mangled. With HOME unset, the home folder may come out as "/". The folder, and any database in it, should belong to the user, and the user's home should be the real one.

Today ElegirCarpetaDatos takes the folder from the option, then from COBRANZIA_DATOS, then from the program folder if the database file sits there, and otherwise from XDG_DATA_HOME or the home under .local/share. It then calls Comprobar with a flag that is true only in that last case, so ownership is only tested for the default folder. A folder chosen by name, or the portable one, passes as long as it is a directory and the process can write and enter it. Nothing rejects a folder for its group or other write bits, and nothing looks at the database file itself.

The first fix is to drop the flag: every chosen folder must belong to the current uid and must have neither S_IWGRP nor S_IWOTH set, and then the database path inside it must not exist with a different owner. A folder others can write in would let them replace the database, and a database owned by someone else would receive this user's rows. A missing database is fine, since it gets created. Since group and other write bits now fail before the writability check, the superuser guard only needs to ask for S_IWUSR before calling access. The new error texts go into TextosPlataforma so tests and other callers share them.

The second problem is encoding. qEnvironmentVariable, QDir::current and QFile::encodeName all go through Qt's decoding, and a path whose bytes are not valid in the locale does not survive the round trip to stat and mkdir. I will read the variables with qgetenv and convert with RutaDesdeBytes and RutaABytes. I will make a relative path absolute with getcwd, growing the buffer while it reports ERANGE, instead of asking QDir. Existence becomes an lstat, which matches the old "exists or is a symlink" test. A dangling link is then still not re-created, and Comprobar's stat reports it. The parent for recursive creation becomes the cleaned path plus "/..", which stops at "/" because the path is already absolute.

The third problem is the home. QDir::homePath falls back to the root when HOME is empty, so the default folder could end up under /.local/share. I will use HOME when it is set and non-empty, and otherwise ask getpwuid_r with a generous fixed buffer. If that lookup fails or gives a pw_dir that is not absolute, the program stops with a clear message instead of guessing. XDG_DATA_HOME keeps its rule: it is used only when it is absolute.

This makes the portable case stricter. A program folder on a shared, group-writable location will now be refused where it used to be accepted. That is the intent, but the wording of the error should make the cause obvious. Other places that decode paths, such as the ODBC installer and the ini reader, probably need the same byte conversion, and the QFile and QFileInfo includes here can go.

Tests should pin down several things. A named folder with mode 0770 or 0777 is rejected with the open-folder message. A fresh default folder is created 0700. A folder whose name holds non-UTF-8 bytes is created and found under exactly those bytes. With HOME empty, the default still lands under the password-database home rather than the root. Cases with another owner for the folder or the database need a second uid, so they can probably only run when privileges allow and should be skipped otherwise.